The bundled update server lets any connection that has not yet logged in send as many bytes as it likes and keep its place indefinitely. A stranger on the port costs as much as a real client. Before login, a client should be capped on bytes. Logged-in clients should have deadlines for silence and for stalled writes.

For testing the client against less capable servers, the server should also be able to imitate two kinds. One cannot take requests sent ahead: it either discards them or hangs up. The other keeps 32 KB buffers whatever BufferKBSize asks, and refuses larger blocks with an error.

Today `Run` loops on `WaitForMessage` until `ended_`, and `TakeMessage` only counts the message and applies the message faults. Nothing bounds what the reader accepts before `OnConnect` succeeds. `OnConnect` sizes both buffers from the client's `BufferKBSize`. Every `EProtocolError` is answered with `kErrInvalidOperation`. The session has no idea whether a message arrived while the server was waiting for it or was already sitting in the buffer. It also has no way to ask the server whether a login may proceed. The new options in `TServerOptions` need all of these.

For the login cap, I put a limit on `reader_` at the top of `Run` when `maxLoginBytes` is nonzero, with a message naming the byte count. `OnConnect` clears it once the credentials pass. Before setting `connected_`, `OnConnect` calls the `OnLogin` hook. If the hook returns false, the connection is closed with `EConnectionClosed`, because the server gave its place away while this one waited. The socket-level deadlines and the per-connection login state live elsewhere. What the session owes the socket is a signal of whether it is idle between messages. That is the job of `AtMessageStart`: it reports "between messages" only when the reader holds no buffered bytes, since buffered bytes mean the client wrote ahead. I call it before every wait in `Run`, and again in `PullSegments` right after flushing a `more_blob` request, because there the server also waits on the client. `TakeMessage` then marks the socket busy and adds the message to the connection record. The Silence fault has to drop the socket's limits, or the idle deadline would cut short a hang that is meant to have no deadline.

For the requests-ahead faults, `TakeMessage` gains an `answered` argument. `command_close`, `reader_close` and `disconnect` are written without waiting for a reply, so bytes behind them are ordinary traffic, and `HandleRequest` passes false for those three. Data blocks always pass true. After the fault switch (its None case now breaks instead of returning), `closeOnRequestsAhead` closes the connection if the reader or the socket holds unread bytes. `dropRequestsAhead` discards the reader's buffer and logs how much it dropped. I check the socket's unread bytes as well as the reader's buffer because a request ahead may not have reached the reader yet.

For `ignoreBufferKBSize`, `OnConnect` uses a fixed size of `kDefaultBufferKBSize` KB instead of the client's value. `CheckBlockFits` runs on the execute row length and on each segment block count, before the payload is read. It throws a new subclass of `EProtocolError`, so the existing catch in `Run` still handles it. There a `dynamic_cast` picks `kErrInvalidLength` for this case, and the error reply is sent before the connection ends. The usable size is the buffer minus `kDataBlockFrameBytes`, a size the options comment puts at 32747 bytes. The count may be negative in a segment block, so I compare its magnitude, computed in unsigned arithmetic so the most negative value does not overflow.

Things to keep an eye on: the reader-limit API (`SetLimit`, `Buffered`, `DiscardBuffered`) and the socket calls (`SetBetweenMessages`, `ClearLimits`, `HasUnread`, `Record().AddMessage`) have to exist with these meanings. The header needs the new `TakeMessage` signature and the hook member. `socket_` may be null, so every socket call is guarded.

Tests should cover these cases:
- A pre-login stream over the limit gets an error reply.
- A connection refused by the hook closes without logging in.
- Each ahead option reacts only to bytes behind answered messages, never behind the three close-style requests.
- A 32747-byte block passes under `ignoreBufferKBSize` and one byte more is answered with `kErrInvalidLength` and the connection closes.
- Silence still hangs past the idle timeout.